Repair decides on its own what text each corrupt symbol gets, and nothing lets me review those choices glyph by glyph or correct the wrong ones. I want a `glyphs` command that gives one line per distinct glyph with symbols: its font, its code, how often and on how many pages it appears, and what repair will do with it. With `--images` it should also save the glyphs as pictures in a folder. Those lines, edited where needed, should serve as a map that `repair --map` reads to fix the text. Bad maps and misused options must be rejected with clear messages.

Today `parse_args` knows three commands, scan, clean and repair. The options it fills are `json`, `plan`, `paths`, plus jobs and timeout. The `ParseArgs` table test checks exactly those three option fields per case. A fourth command and two options that take values mean `Options` gains `map` and `images` strings. The table's `Case` gains matching fields after `error` so the existing rows keep compiling. The loop then compares `p.options.map` and `p.options.images` too, which also pins that the old rows leave both empty.

The parser rows should cover the behaviour users will meet. Both `--map FILE` and `--map=FILE` work, before or after the paths. After `--`, a literal `--map` is a path. Each option is refused outside its command: "--map solo vale para repair", "--images solo vale para glyphs", and `--plan` on glyphs gets "--plan solo vale para scan". A missing or empty value gets "--map necesita un ARCHIVO" or "--images necesita una CARPETA". A repeated `--map` is refused. A near miss like `--mapa=m` is still an unknown option rather than a prefix match. `glyphs` with no path still wants at least one RUTA.

The map is JSON lines, so the CLI needs to read JSON and not only write it. `json.h` is probably write-only. I want a small strict reader whose errors say where the problem is. A user edits this file by hand, and "carácter 8" is what they can act on. The test pins a full round of valid input: ordered object keys, a negative number with an exponent, null, `\u` escapes including a surrogate pair, and `find` returning null for absent keys. It also pins each refusal message with its 1-based position: empty input, a trailing comma, a missing separator, duplicate keys, trailing text, a leading zero, unknown escapes, a lone low surrogate, invalid UTF-8, a raw tab inside a string, a truncated literal, and 65 nested brackets hitting the depth limit. The "ñ" case shows positions count characters, not bytes.

For `parse_glyph_map` I test what hand-edited files look like. There is a byte-order mark, CRLF endings and blank or whitespace-only lines that are skipped, and line numbers still count physical lines, so the second record is line 4. Keys come in any order, and extra ones such as `source` or `prints` are read past. `code` is hex text, `text` may be empty to leave a glyph unrepaired, and a ligature's several letters are accepted up to the per-glyph maximum. Empty input gives no lines.

Distributing lines across inputs is the subtle part. `map_lines_by_input` should match a line's `file` to an input by normalized path, so `/d/sub/../a.pdf` is `/d/a.pdf`. Failing that, it matches by bare file name when exactly one input has that name, so `/otra/a.pdf` lands on `/d/a.pdf`. If two inputs share the name, like `b.pdf`, it is an error, and so is a name matching nothing. A line with no `file` is only acceptable when there is a single input. The same glyph for the same file twice is a conflict even when written once by path and once by name. The same glyph for two different files is fine.

The error text should carry the map's name and line, for example "el mapa mapa.jsonl, línea 7: es de /d/z.pdf, que no está entre las RUTAS". The test checks that text exactly. The runner side, `repair_one` applying `map_edits` and a new `glyphs_one`, also needs a look to confirm each task receives its own slice of the map. The test file includes `error.h`, `glyph_map.h` and `json_reader.h` for these.